The pointer in Control back to its catalogue row is called `spec`. That reads like the ControlSpec type and the WindowSpec tables, and it hides that the field points at one row of the catalogue. Rename it throughout, across both the Win32 and FLTK front ends, so it says what it holds and the code reads consistently. Behaviour must not change.

Today every control view reaches its own properties through `c.spec->own`: the FLTK slider's type and keyboard steps, the edit box's input mode and border, and the super button's colours. The Win32 creation functions do the same, and the paint routines reach it through `native.model->spec`. MakeControl fills the field from each catalogue row and names its parameter `spec` too, as does the loop in ControlModel's constructor. Calling the pointer `entry` makes clear that it points into the catalogue span given to ControlModel, not at a standalone spec. I am keeping the type name ControlSpec, since only the field and the local names are at fault. Renaming the type would spread much further than needed.

This is a plain rename, so the risk is a missed use. The compiler will catch any leftover `spec` member access once the field in Control is renamed. The field's declaration probably lives in a header that still needs a look. Locals such as the one in Dropped only matter for consistency. I will keep its null check exactly as it is. No new test is needed beyond the existing suite building and passing. Slider page and line steps, the whole-numbers filtering and the super button looks should behave just as they do now.